The core library needs to work as a shared library, but several barcode declarations are not reachable from code outside it. Programs and tests that use the EAN/UPC digit sets and EAN-13 parity table, the Code 39 and Code 128 tables, or the Code 128 value sequence fail to link or cannot read the data, depending on platform and symbol visibility. The related barcode, sheet, SVG, format and picture APIs have the same gap. These entry points should be usable from outside the library on every platform, so the tables and encoders can be tested and reused directly.

Today this header declares the EAN sets (kEanSetA, kEanSetB, kEanSetC), kEan13Parity, kCode39, kCode128 and Code128Values with no visibility annotation. In a static build that does not matter. Once core is a shared library with hidden default visibility, or built on Windows where nothing is exported unless marked, anything outside the library that names these symbols has nothing to bind to. Data symbols are the stricter case: a consumer reading kCode128 needs the import side of the declaration, not just an exported definition.

The project probably already has a generated zorvel_core_export.h providing ZORVEL_CORE_EXPORT that expands to export, import or nothing as the build requires. I plan to include it here and put the macro in front of each declaration that outside code uses, keeping extern on the data. I am not going to change the default visibility or add a definitions file. Marking each declaration keeps the exported surface deliberate and follows how the other core headers are being handled. The guard and start patterns are inline constexpr, so they live in every translation unit and need no mark. TZVCode39Entry and TZVCode128Entry are plain structs with no out-of-line members and need nothing either. FindCode39 and Code128Modules stay internal because only code inside the library uses them. If something outside turns out to need them, they can be exported then.

The definitions in the source file must include this header so the attribute on each declaration matches its definition. That still needs a look. A test built outside the library should index kCode128 and kCode39, read kEan13Parity, and compare Code128Values for an EAN128C text against the expected start, FNC1, data and check values. It should be built against both the static and the shared configuration, so an unexported symbol shows up as a link failure.